Lock and Unlock run on the main window's thread, so the window freezes while a large picture is cut into a mosaic. Cancel, menus and the viewer only respond between pictures. The work should go on while the window stays responsive. Anything that clashes with it should stay off until it ends: the site commands, the options, the navigator and the ticks. Failure messages should appear one at a time on the window. Closing the window mid-work should ask whether to stop or keep working, and should leave every picture either whole or locked with an intact backup.

Today `runCommand` calls the engine directly. Its progress lambda updates `ProgressBar1` and `statusText` and then calls `QApplication::processEvents()`. Stopping is a `stopRequested_` flag that the engine probably checks between pictures. The window therefore gets input only at those checkpoints. A single 2400×1800 JPEG cut into 199-pixel tiles blocks everything until it is done, and a Cancel press "reaches the window once that picture is done". The nested event pumping is also fragile: anything the user triggers runs in the middle of the engine's call stack.

More `processEvents` calls deeper in the engine would only spread that reentrancy further. I would rather run the command on a thread of its own and let the window's own loop do the answering. The window then owns progress, messages and Stop through queued signals. `requestStop` forwards to the background worker, and `runCommand` refuses to start while `busy_` is set or a worker is still running. `setBusy` also has to disable Embed in pages and the Options menu and toolbar button, plus any options window already open, because the work reads `options_` and must keep the values it started with.

Several edge cases need care. Engine failures that today go to a message box must be marshalled to the window's thread and shown one at a time, never two boxes at once and never one owned by the worker thread. Closing the window mid-work, through either File > Exit or the close box, has to ask, with the text starting "Pictures are still being locked or unlocked." and buttons "Stop and close" and "Keep working". Stopping must let the current picture finish: I expect exactly one locked picture when the close comes while the second is next, its backup byte-identical and the plain file gone. Keeping work going must end with all three locked and the window still visible.

In the tests, every `llock`, `lunlock` and toolbar or menu trigger now returns before the work is done. I wrap each in a small helper that spies on the window's finishing signal before running the command. It succeeds if the signal already fired, which probably happens when nothing is ticked and the tree is just rebuilt, or else waits up to 60000 ms. The cancel test no longer needs a `QTimer::singleShot` to defer the click. The window's thread is free, so clicking `cmdStop` straight from the `valueChanged` handler on value 1 must stop the command before the second picture.

New tests should pin down the following. A call posted during the second picture runs before the report of value 2. Every clashing action, plus `Picture1`, is disabled meanwhile and comes back afterwards. The Tools menu can actually be opened while the work runs. Two vanished pictures produce two messages in order, at most one open at once, all on the main thread, with the counts panel ending at "1 picture, 1 locked". The close question is data-driven over Exit versus close box and stop versus keep working.

Other tests that assumed synchronous results also need a look. The Check site dialog moves to a thread too, so its tests have to wait for its `checked` signal. The core-messages test should poll until the message box appears, and translated finding lists should use `QTRY_COMPARE`.